Stopping a video recording makes the window wait. The file is finished on the window's own thread while a full-size frame may still be getting decoded and written in the background, so the UI stalls at every stop. A page that starts recording again right away can also reach a file the old writer has not yet let go. What I want is for a stop to return at once, for the file to be finished and checked after its last frames are written, and for callers to be told when it is complete.

Right now the frame write queue is built around one fixed `writeOne` callback, which is given at construction. It holds one pending frame and a copy count. Each new `add` replaces the waiting frame and adds to `waitingCopies`, and the single worker thread takes that pair, decodes the picture and writes it that many times. The queue has no idea which file a frame belongs to, and it cannot run anything once the writes are done. That means the recording has to close and check the file on the window's thread after draining the queue, and that drain is the wait.

I plan to turn the queue into an ordered list of jobs. A job is either a frame to write, carrying its own write callback (which captures the shared `VideoFile`), or a plain task. `then()` adds a task, and the recording can use it to close and check the video and to announce finished() after every earlier frame. Coalescing stays, but only into the last job, and only when that job is a frame. The callback is replaced along with the frame, so the newest picture for the current file wins. A frame never merges past a finishing task, so the old file's frames all land before its close, and a new recording's frames go after it. Ordering is still guaranteed by the one-thread pool. `push` starts the worker only when it is not already running.

Elsewhere, Recording drops its own writer code in favour of VideoFile, `end()` no longer returns a bool, `endQuietly()` drains, and `openWriter` drains when the path is still being finished. Tests should cover these: coalesced frames write the latest picture with the latest callback, the summed number of times. A frame added after `then()` runs after the task. Tasks run in order. An empty picture skips its writes but not the tasks that follow.